CollisionComponent takes its "can the response move this entity" argument as a bare int32, so call sites pass unexplained 0s and 1s that are easy to confuse with other arguments or mistype. Callers should name the intent explicitly, and the stored value should stay the same.

Right now CollisionComponent stores `movable` as std::int32_t, and the only documentation is a trailing comment saying 1 means the response may move the entity. Every call site, including the map entity and the crowd characters in this file, passes a literal 0 or 1 just before the `solid` bool. That argument order is easy to misread: a bare `0, true` says nothing about which number means what. A bool would read no better and would change the stored type. I want a scoped enum backed by int32 with Fixed = 0 and Movable = 1. That keeps the stored representation the same, and it stops plain ints from being passed by accident.

Both constructors need the new parameter type, and so does the member default, which becomes Fixed. Every emplace or add_component call has to switch over: the map gets Fixed and the characters get Movable. The spawners, the test scenes and the lifetime tests need the same treatment. The fog trigger passes 1 with solid false, so it maps to Movable, which keeps its current behaviour. Any code that reads `movable` as an integer, such as the collision response, probably compares it against 1 and still needs a look. Tests should keep showing that Fixed entities stay put while Movable ones land and walk. The crowd here should still land within its 60 frames.